The GIF reference decoder used by the codec tests can only produce the first image of a file. Animated GIFs therefore cannot have their later frames, or any frame's delay, checked against giflib. The tests need to compare any chosen frame, including its timing, with giflib's output.

Right now gifReference slurps the file and always takes SavedImages[0]. It reads the graphics control block for image 0, paints that image onto a transparent screen of SWidth by SHeight, and drops the delay. Decoded carries only width, height and pixels. A multi-frame test has nothing to compare its later layers against, and it cannot check timing either. I'll add an int frame parameter that defaults to 0, so existing callers are unchanged. The guard becomes ImageCount > frame, and both the image lookup and DGifSavedExtensionToGCB use that index. A frame number past the end still returns an empty Decoded.

Decoded gets a delay field, in hundredths of a second as giflib gives it, filled from gcb.DelayTime. It defaults to 0, so the defaulted operator== still works, and reference results from other formats compare the same as before. The frame is composed alone on a clear screen, with no disposal or accumulation from earlier frames. So a test should use frames that fully cover the screen, or allow for that when it compares. Tests should check that a middle frame's pixels and delay match the plugin's layer.